The open document lives in one process-wide global, and every window, helper and test reads and writes it directly. Tests have to reset this shared state by hand. State from one test can leak into the next, and no test can hold two documents at once. We want each main window to own its own document, with the import-window tests checking that window's document instead of a global. The behaviour the tests already check must not change. This should make the tests independent of one another and make it clear who owns the document.

Today the import-window tests check the results of an import, a refused file, grid clicks, keyboard moves, failed imports and the parameter fields by reading a global `Doc`. They look at `Doc.PsdPath`, `Doc.LayerCount`, `Doc.Layers`, `Doc.CurrentLayer`, `Doc.FocusLayer`, `Doc.Lpi`, `Doc.Depth`, `Doc.ViewsStale`, `Doc.AspectRatio`, `Doc.ComposedImage`, `Doc.WorkHeight` and more. The `MainWindow` under test writes into that same global, so the test and the window meet through hidden shared state rather than through the object being tested.

The cause is that `Document` is a singleton with a `ResetDocument()` to clear it. I want the document to become a member of `MainWindow`, so these tests should read `f.Doc`, where `f` is the `MainWindow &` they already take from `form`. That choice follows the code: every test here already holds `f`, and the panels, grid and edits are all read through it. Keeping a global and only hiding it behind an accessor would leave the leaking state in place. Passing a document into every call from the test is not needed, because the window is the natural owner. The non-GUI helpers are a different case. `ChooseDefaultFocus`, `ComputeDefaultOffsets`, `FormatProject`, `ExportPrint` and `WriteFullResolutionViews` already take a `Document &`, so their tests can build a local `Document` and drop `ResetDocument()` altogether.

One field does not follow the plain rename. The status-panel check compares panel 10 with `Doc.HintSetParameters`. That hint text is window presentation, not document data, so it belongs on the window as `f.HintSetParameters`. The assertion on panel 10 keeps the same meaning, but the test must name the new owner.

Some places need care. The `snapshot` lambda in the failed-import test captures by reference and now reads `f.Doc` for the layer count, layer vector size, image width, focus layer, default offset count and the composed-image hash. It must keep reading the live document after each faulted import, so that `snapshot() == before` still proves nothing changed. In the refused-file loop, the checks on `PsdPath`, `LayerCount == 7` and `Layers.size() == 7u` must look at the window's own document, so a refused file cannot touch it. The zoom test's scale comparison uses `f.Doc.WorkHeight`, which has to match what the view uses internally.

Other code has to move too. The fixture helpers that compare grid columns and project state should go through `form->Doc`. The shared import helper for non-GUI tests should take the document as its first argument, as in `ImportBuilt(doc, platform, …)`. The group-layout helper in the import unit tests should fill a caller's `Document` rather than the global. Any remaining production uses of the global `Doc` and `ResetDocument` still need a look, and they should go through the window or a passed document.

The tests should pin down the behaviour these assertions already check, now against the owned document. An import sets the path, aspect ratio 20000, focus layer 3 and the top layer as current, layer 6. A refused or cancelled import leaves the previous document alone. The grid and keyboard move `CurrentLayer` as listed. LPI stays at 424775 for empty or invalid input. Depth clamps to 2 for a typed 12, keeps -10, and falls back to `Fixed4One`, with `ViewsStale` set. Focus shows 0 for 0 or a value above the layer count. Because each window owns its document, these tests no longer depend on what earlier tests left behind.